When a random fill places a block, the partner counts are updated one block line at a time, and each line makes its own full pass over all n entries. We want the whole block dropped in a single pass, giving exactly the same counts as before. Random fills are frequent, so this matters for speed.

At the end of RandomFill, when w.partnersValid is set, the code calls DropTopPartner once for each of the h block lines. Each call walks the full partners, top and freeMask arrays in 32-byte chunks. So the same partner bytes are loaded and stored h times, and for large n that repeated memory traffic is the cost. I want a kernel that takes all the block rows together and updates each chunk once. It will go through the kernel table as a new dropAll entry beside drop, so every vector set and the portable set provides it. At the call site I collect pe.Row(w.block[a]) into a stack array of kMaxBlockSize pointers and hand over the array with h.

The result has to match applying the lines one after another; the order of the lines does not matter, but running out does. A count that runs out becomes unknown partway through the block, and the later lines must then leave it alone. The values 0 and 255 are unknown already and must not move. Free entries are the only ones affected. The test should use random n and h and give top and the rows small values so they often match. Partner values should include 0, 1, 2, 253, 254 and 255. It should compare the block drop against one-by-one DropTopPartner under every kernel set, including n values that are not multiples of 32.